Right now each memo command decides for itself when it may run. Some check only whether a memo tour is running. Others also check for a voiceprint computation. Places that mark memos as changed do it in their own way. We want one rule that says, for each kind of action, whether it can run now. Memo import and export, and every other memo edit, should follow that rule. This keeps refusals consistent.

Today OnExportMemos and OnImportMemos check busy(), which only reports m_tourRunning. After a successful import, OnImportMemos sets m_memoModified directly. Other places use different tests: openFile checks m_voiceprintRunning on its own, OnRestore uses navigationBlocked(), and OnRead tests m_tourRunning directly. I will replace busy() with mayRun(Action). It sorts callers by kind of action. Memo edits and analysis are refused only while a tour runs. Navigation, computation and replacing the list are also refused while a voiceprint runs. Import and export are memo edits, so they use Action::editMemos and keep behaving exactly as they do now.

Setting the flag by hand in each place is the other pattern the code suggests. I will route it through memoEdited() instead, so marking a change happens in one place. Probably memoListSaved() and memoListSettled() will later do more than set the flag. A test should check that import and export are refused during a tour but allowed while a voiceprint is computing. It should also check that the modified state is set after an import.